Looking up the base entry for an interval code walks the whole table of base codes on every call. This lookup sits on the hot path of interval stepping and counting, so it should answer in constant time, with unchanged results for every code, including unknown and out-of-range codes.

Right now zintBaseEntry scans kBaseCodes in a loop, comparing each entry's code and returning nullptr if nothing matches. The table is small and fixed, so the scan is cheap, but it runs per call in loops that sweep many values and step counts. A hash map would be heavier than the problem needs. Since codes are small integers ending at ZINT_CUSTOM, I'd rather build, at compile time, a constexpr array indexed by code that holds each entry's position in kBaseCodes, using -1 where no entry exists. That is the same table-built-by-lambda pattern used elsewhere in this work.

The edge cases are codes below zero, codes above ZINT_CUSTOM, and codes in range that have no entry. All three must still return nullptr, so the bounds check comes before the array read. Positions are stored as int8_t. That assumes kBaseCodes has fewer than 128 entries and that every code in it is at most ZINT_CUSTOM; both still need confirming. A test should check the table against the old linear search for every code from below zero to above ZINT_CUSTOM.